When the user leaves a page, the creator and playlist listings it asked for still run to the end. They can take a backend's whole time limit while the new page's own requests wait behind them. The worker should drop listings that no page is waiting for any more.

Right now FetchWorker::submit offers each request to the worker's queue without waiting. Nothing in the request says which page asked for it, so the worker can't tell a listing the user still wants from one whose page is already gone. Listings (is_listing: a creator's or a playlist's) are the slow ones, so I want a page counter on the link. new_page() bumps page_, and submit stamps request.page with the current value. The worker can then abandon a listing once it hears of a later page. I'm stamping at the link rather than making each caller set it, so every submit path is covered. RekoApp::navigate and go_back call new_page through leave_page_for. navigate only does so when the route actually differs.

Adding the field means FetchRequest equality must ignore page. Otherwise the same query asked from two pages would stop comparing equal, which matters for anything that dedups by request or checks whether a refused search is still the typed one. The worker side still needs the abandon logic itself, and it should probably keep non-listing kinds untouched. A test using the threaded RunningWorker should submit a listing, call new_page, submit something else, and check two things: the stale listing yields no page note, and the new request still gets its answer.